The simulated instrument can only fail on the link through a "dies" fault during a program transfer. There is no way to make it drop off partway through the reply to an ordinary command. There is also no way to simulate the computer's serial port closing, which is what happens when a bridge is unplugged. Host code needs to be tested against both cases. It should be possible to schedule, per command code, either a cut or a hangup after a chosen number of reply bytes. After that the instrument goes silent and deaf, and in the hangup case the port closes.

Today `linkDead()` is just `m_program.dead()`. `receive()` ignores bytes only in that state, so the only way to lose the link is a "dies" fault inside the program memory. Every other command line goes through `handleLine()` and produces a full reply via `reply()`. The fault plan already keys faults by command code. Adding `cut` and `hangup` kinds with a byte count fits there, and the parser and enum are being extended alongside. What I need in the instrument is a way to act on those kinds.

I will arm the fault in `handleLine()` as soon as a command line parses. I peek the fault for the code, take it, and record the remaining byte budget and whether the port closes. I do this before any mode switch or reply, so the budget counts from the first byte of this command's reply. Every reply funnels through `reply()`, so truncating there to `bytesLeft` and subtracting covers plain replies and spoiled ones alike. The program-transfer replies may also pass through it, though I should check that path. Doing this per command handler instead would scatter the logic. `replySpoiled()` needs the two new kinds in its switch as no-ops, since they were already taken when the line arrived. Once the budget reaches zero, `receive()` and `handleLine()` drop everything. A budget of 0 means the command's own reply is lost entirely. Only one cut is ever armed; a second one is ignored while `m_cut` is set.

`linkDead()` must not report dead while allowed bytes are still queued. Otherwise a host would never read the truncated tail. So it becomes dead when the cut is done and `m_output` is empty. `linkHungUp()` adds the closes flag. Tests should pin down several things: that exactly N bytes arrive, that 0 yields nothing, that later commands are ignored, and that the link turns dead only after the output drains. For hangup, they should check that it alone reports the port closing.